When the serial port will not open, or the board's very first answer after opening is ERROR, the operator sees only what the serial port reports. Often the real cause is another program on the machine. It may be a process holding the port busy, brltty grabbing the adapter, or ModemManager sending its own probe commands that the board answers with ERROR. The message box should say what the system shows about such programs and what to do about them. This should apply both to a failed open and to an ERROR that comes before any OK.

Today `openPort` opens the port at 9600 8N1. When `port.open` fails, it builds the result from `explainedOpenFailure` using the classified Qt error and its error string, then clears the error. Nothing looks past the port itself. `open` and `openInstead` both go through `openPort`, so any extra explanation has to enter there to reach both paths. The line also has no way to offer anything when the board's first reply is ERROR, which is how a modem prober's stray commands would show up.

I want the line to hold an optional `SystemReport`, set through `consultSystem`, so the system is consulted only when a caller asks for it. The player does this with a default report rooted at /proc. A test can point the report at a made-up tree instead of the real /proc. Without a report the behaviour stays exactly as now. I pass `report_` into `openPort` and, only on failure and only when it is present, run the result through `withTrapAdvice`, which lives in the trap-detection code. The result becomes non-const so it can be replaced. The advice goes in its own field of `OpenResult` rather than into `reason`, because `reason` feeds the log and advice is meant for the box only. For ERROR, `adviceForFirstError` returns empty without a report and otherwise delegates to the namespace function of the same name. It needs the `kt540::` qualification, because unqualified lookup would find the member first.

Tests should check three things. With no report, a failed open and a first ERROR show unchanged text. With a fake proc tree, advice is added for both cases. Advice after a first ERROR appears only before any OK since the port was opened.